The patient register of a large clinic is read whole when it opens: every stored field of every record stays in memory for as long as the program runs, and on a server all of it crosses the network at start. The list and its tabs only need a few columns. I want the register to keep just those columns for all records and read the rest only for records actually shown, current or edited. Filtering, ordering, locating, walking and editing must behave exactly as before. F5 should also reread every detail table down the chain.

Today loadRows runs m_selectSql, which names every stored field, and fills each Row with m_storedCount values. Everything else, including lessThan, rowMatchesFilter, value, valueAt and writeRow, indexes row.values directly by field number. That is fine for small tables. For the register of a big clinic it means holding hundreds of fields per patient when the list needs three.

My plan is a partial mode turned on before open. For a list of resident fields, I keep a map from field to slot (m_slotOf) and its inverse (m_residentFields). The key always comes first. An incomplete row stores only those slots in slot order, and a complete row stores all fields as before. One inline accessor, storedValue, hides the difference, and every read that must not touch the database goes through it. selectSql is split out of prepareStatements so it can be rebuilt when the resident set grows. The register's data module declares Last_Name, Amb_karta and Vip_date, the fields its tabs filter and order by.

Whole records are fetched on demand in completeRow. I could select one row per request, but a grid painting rows would then make a round trip for every row. Paging with LIMIT/OFFSET would not work either, because the view order is not the SQL order once the filter or order changes. Instead I prepare one statement with kCompleteBatch (64) key placeholders. I fill it with the target row and the incomplete rows after it, looking at most 2×64 view positions ahead, then behind it when the target is near the end. Unused placeholders repeat the last key, so the statement never has to be prepared again. To bound memory, once m_completeCount reaches 512 every complete row goes back to its resident slots. The current row, m_calcRow, m_insertRow and unposted rows (rowKey 0) are spared. A row another seat has deleted gets its resident values placed into a full vector, with blanks elsewhere, so callers never index past the end.

The filter, the order and locate can name any field, so they call makeResident first. It reads that single column keyed by row key, appends a slot, pushes the value onto every incomplete row, and re-prepares m_select. In setFilter I collect the compared fields during parsing and drop the parsed filter if one cannot be made resident. For incomplete rows rowMatchesFilter passes Filter a lookup callback instead of a raw pointer. Filter probably needs an overload for that, and I still have to check it. value, valueAt, recordAt, ensureCalc and edit complete the row before reading. writeRow refuses an incomplete row with an error rather than write blanks over real data. On a versioned backend, moving in Browse rereads the new current record, since another seat may have changed it.

refreshAll is for F5. refresh already clears m_linkLoaded on direct details, but grandchildren would keep stale rows. markDetailsStale walks the whole chain first and then refreshes, after prepareToMove.

Tests should check that after open the register rows hold only the resident fields, and that a walk with signals blocked still reads every record whole and in the right order. Filtering, ordering and locating on a non-resident field must give the same results as a full table, run as data rows over several fields. refreshAll must pick up changes made directly in the database at every level. The suite should also run on the PostgreSQL test server, which is why the fixture opens through a helper and the raw SQL in the existing tests quotes its column names.